The header doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the one-line SetTap definition in BenchState runs past the line-width limit. Bring it into line with the formatter so automated style checks pass and later diffs stay clean.

Right now the include block lists deque between chrono and cstddef. Alphabetically cstddef comes before deque, so the formatter's include sorting flags it. SetTap in BenchState is written as a single line that stores the tap into m_pShared->tap. That line goes past the column limit, which is probably 80, so the formatter wants the body broken out over several lines. Neither problem affects behaviour. They only make format checks fail and add churn to any later edit of this header.

The fix is purely mechanical. I'll move cstddef above deque and wrap SetTap's body, keeping the std::move of the shared_ptr exactly as it is. I won't change semantics, names, or declarations, and the rest of the struct stays untouched. I'm rewrapping the function rather than moving it out of line, because that keeps the inline definition and matches what the formatter itself produces. No test is needed beyond rebuilding and confirming that the format check now reports this file as clean.